After the app is killed at unlucky moments, the next settings save can fail or stall. The killed process may leave a lock-breaking marker beside the settings lock, or a marker for breaking that marker. The current recovery handles only one such level, so the save times out and the user's options are lost. Saving should get past whatever abandoned lock debris earlier crashes left behind.

Today StoreIniValues waits half of kLockWaitMs for the ".lock" file. Only if that wait fails does it try to clear a stuck breaker. It does this by taking "<lock>.rmlock" as its own QLockFile with half the stale time and unlocking it at once. That attempt goes through QLockFile's own stale-breaking, which takes "<lock>.rmlock.rmlock". If a killed process left that second-level file behind, the inner tryLock(0) fails too, nothing gets cleared, and the second wait gives up. The first half of the wait is also always spent before any cleanup happens.

I'll stop going through QLockFile for the breakers and remove the files directly. I'll list the lock's directory for everything matching "<lockname>.rmlock*", which catches every nesting level, and delete any entry whose lastModified is more than kStaleLockMs / 2 old. A live breaker is held only for a moment, so an old one is abandoned. Fresh ones stay, so a breaker in active use is left alone. I'll run this once before the first tryLock and again before the retry. That adds a QDateTime include.

The kill test should pin down that the save after the kills succeeds and leaves no "Pulsewerk.conf.new-*" temporary files. It should no longer require that the folder holds only the conf file, because a young rmlock may still legitimately sit there.